The goods entry form handles its box behaviour and service errors by hand, and so do other forms. A private event filter decides when the category chooser opens and when the name, barcode and lower-limit checks run on leaving a box. Almost every call into the stock services is wrapped in its own try/catch that picks a message box and a recovery step. The copies drift apart and hide the form's real logic. The form should rely on the shell's shared conventions for choosing, leaving and reporting service errors, and users should see exactly the same behaviour as today.

Today TEnterProDuctInfoForm installs itself as an event filter on four widgets. For m_category, a double-click or an F4 key press calls chooseCategory and swallows the event. For the name, barcode and lower-limit boxes, a FocusOut runs nameLeft, barcodeLeft or lowerLimitLeft, but only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Around that sit six try/catch blocks. startAdding and categoryPicked both catch RuleError, warn and clear the category, and show DbError as an error. startModifying shows DbError and returns false. nameLeft and barcodeLeft show DbError. save warns on RuleError, focuses e.field(), and shows DbError.

The same pattern is being lifted out of the other forms as well: the employee form's department box, the product finder's category box, and the service-item setup. So the right move here is to use the shared shell helpers and not to write a tidier local filter. I'll use onChoose on the category box with F4, onLeave on the three boxes, and callService for every service call, which returns whether the call went through. One thing still needs a look: onLeave should keep the old exclusion of window-activation and popup focus changes. If it doesn't, a clash warning would fire whenever the user switches windows. onChoose also has to keep the double-click, because this form passes only the key.

The duplicated start-of-entry logic becomes one startEntry that returns a bool. It runs enterAdding under callService, keeps the warning severity for RuleError, and clears m_category in the handler. startAdding ignores the result and focuses the name box, as before. categoryPicked returns early on failure, which matches the old flow, where the exception skipped clearEntries and focusField. In nameLeft and barcodeLeft, the lookup runs inside callService and fills a clash flag. A failed call or a missing clash both return quietly, and the emit, warning, clear and refocus happen only on a real clash.

save needs the most care. readBoxes and the numberOf for the opening stock could both throw RuleError, so they must stay inside the call along with addGoods or updateGoods. That makes g a default-constructed Goods filled in the lambda, so Goods has to be default-constructible. The old handler focused e.field() on a refusal. The new code relies on callService doing that by default, and I'll check the helper really focuses the named box. After success I branch on m_modifying instead of m_adding. That gives the same result only if the two flags are never both set, which the entry paths should guarantee, and I'll confirm it.

Once everything has moved, the eventFilter override goes from the class declaration, and the QFocusEvent and QKeyEvent includes go from the file. The boxbehaviour and servicecall headers come in. The messages header stays, because the clash warnings and the not-found warning in startModifying still call Messages::warning directly.

Tests should pin down several things. F4 and a double-click on the category box both open the chooser. Leaving the name or barcode box with a clashing value emits clashFound, warns, clears the box and refocuses it, while a window switch triggers none of this. A refused enterAdding clears the category. A refused save focuses the named field and leaves the form in adding mode. A database failure shows an error and changes no state. A successful add clears the entries and emits goodsSaved with the new-goods status text, while a modify emits its own message and closes the form.